When a colour word such as -color, -bw, -branch or -age follows -diff on the command line, the chart should still be a comparison. The fills should follow the colour word exactly as they would on their own, while the labels, title and legend keep telling the change since the earlier scan. Today a later colour word should not undo the comparison.

The program treats -diff as a colour mode that also changes the labels ("a (500, +300)"), the title (", and the change since ") and the legend line listing what is gone since the earlier scan. Colour words are probably parsed as one last-wins mode, so a colour word after -diff replaces the whole diff mode and not just its fills. That loses the comparison text. I want to split the two concerns: the last colour word picks the fills, and -diff on its own turns on the comparison labels, title and legend. This is better than rejecting the combination or letting -diff win over the word, because the user asked for both. Option parsing and the code that builds labels and the legend probably both need to check the comparison flag rather than the fill mode.

The test loops over all four colour words with -diff first. For each word, the fills must equal a plain run with that word alone. The label of "a" must still read "a (500, +300)", and the title must still contain the change phrase. The text extracted from the page must include "Gone since the earlier scan: gone (30)", so the legend survives as well.